When the Mark menu opens, it is handled as a menu that needs filling, even though it only holds the set's own actions. Opening it should run an ordinary validation pass, with nothing treated as fillable, so its fixed contents are left alone and still show current state.

Right now every submenu in the ActionSet constructor captures its own QMenu as `opening` and passes it to validateFilling on aboutToShow. The Mark exception is buried inside the loop: state.menu is withheld only for Command::Mark. The pass itself still receives the Mark menu as `opening`, so anything else in validateFilling that keys off `opening` probably still treats that pass as a filling pass. That needs a look. I would rather decide at connect time that the Mark menu has nothing to fill and pass nullptr. Its pass then behaves exactly like a plain validation pass.

With `opening` possibly null, the loop check becomes "opening && entry.menu == opening". The extra null check is not strictly needed. Without it, entries whose menu is null would compare equal to a null `opening`. Since the result would be null in that case anyway, the guard mainly states the intent. A test should open the Mark menu and check that no target gets a non-null state.menu and that Mark's actions keep their validated state. It should also check that opening any other submenu still hands that menu to its own command.